When kvprune packs or renumbers a message base, it does not check that each index record and its header name the same message. If they disagree, the run moves or renumbers the record by guess and one message gets made up. In that case the run should refuse, report the mismatch, and leave the base untouched.

In RewriteBase the loop reads each record's index entry and, when there is a header file, its raw header. If reading the header fails, it sets ok false and breaks. It never compares the header's own MsgNumber with the number from the index. So a record whose index says one message and whose header says another is copied and renumbered as if they agreed. The index number can be negative, which marks a deleted record, so I compare the header's number against its absolute value, working in int64_t so that negating a 32-bit value cannot overflow.

On a mismatch I call ReportMismatchedRecord with the record number, the index number and the header's own number, set ok false, and break. That follows the path a failed header read already takes, so the rewrite is abandoned rather than patched over. Fixing up one side instead would mean guessing which file is right, and the point is not to guess. The purge pass elsewhere needs a matching check that leaves such a record alone rather than judging it by its dates. A test should corrupt one index number and confirm that every mode exits 1, logs the mismatch, and leaves every file byte-identical.